The tests still reach into the polling page's child widgets through public members such as BitBtnStart, EditAuto and CheckBoxAuto. This keeps those widgets part of the page's public surface. The page's insides should become private, so it can be restructured without breaking every test that drives it. The tests should keep driving the same buttons and fields, and should look them up by their object names.

Right now this port-assignment test drives polling by touching f.poll->BitBtnStart, f.poll->EditAuto and f.poll->CheckBoxAuto directly. That only compiles while those members stay public on the poll page. The same pattern appears across the other suites: the device-scan tests, the frame monitor helper and the window view test. The window code is also moving in this direction. It now reaches the poll page and its state through calls like Poll() and AutoPollRunning(), and it starts the info channel watchdog through SetWatchdogRunning instead of touching TimerChanInfo. So any test that reads these members will break once the fields become private.

I'll use the existing Find<T>(parent, name) helper, the same one the test already uses for PortsDialog. It finds each widget by object name with the right type: a QPushButton for BitBtnStart, a QLineEdit for EditAuto, a QCheckBox for CheckBoxAuto. I won't add test-only accessors to the page. That would just widen the public surface again. One risk is a typo or a renamed objectName, which would make the lookup fail. Whether Find asserts or returns null in that case still needs a look. The tests themselves keep the same behaviour. Clicking start, setting a 200 ms auto-poll, waiting for field(0) to fill, and clicking again to stop should all still pass.